The quotation window has no way to take a board's dimensions and details from its fabrication files today. Users re-type them by hand from whatever their design tool exported, and that is slow and error-prone. The window should read a board's Gerber output and offer to fill the form from it. The input can be a zip archive, loose files, or their folder. It should come in either through a keyboard-driven open dialog (Ctrl+O, also listed in the list's context menu) or by dropping it anywhere on the window. Values enter the boxes only when the user confirms, and then the quotation counts as stale, exactly as if they had typed the values.

The dialog builds its context-menu actions from a table of label, key sequence and handler. It already has injectable choosers, m_chooser and m_pdfChooser, that wrap QFileDialog so tests can replace them. The heavier windows (quantities, explanation, printing) are reached through Extras(), a lazily loaded module that may be missing. Edits after a computation go through MarkQuotationStale(). Nothing in the dialog accepts drops, and there is no path from files to box texts.

The parsing and the findings window belong in the extras module, next to Qt Charts and Print Support, so the archive reader costs nothing at start-up. The module's interface gains ReadBoardFiles(parent, paths, apply). It reads without blocking and shows a window owned by the parent, whose fill button calls apply with pairs of control number and text. On the dialog side I need one entry point, ReadBoardFiles(paths), which both the open action and the drop call. Its callback sets each control's text through setControlText and then calls MarkQuotationStale(). That matches the contract that filled values act as if typed. The window decides whether and when that happens, so the boxes stay untouched until the user presses fill. If Extras() returns nothing, I do nothing here, on the assumption that Extras() already reports a missing module the way the other extras-backed actions rely on. That still needs a check.

The open dialog follows the existing chooser pattern. A std::function returning a QStringList, where empty means cancelled, is set up in the constructor with QFileDialog::getOpenFileNames. Its title is the menu label with the ellipsis stripped, and its filter offers zip archives first and all files second. A setter lets tests swap it out. The action goes first in the table with QKeySequence::Open, so it shows up in the context menu and gets the platform's open shortcut. OnOpenBoardFiles does nothing when the chooser returns nothing.

For drag and drop I call setAcceptDrops(true) on the dialog itself, so a drop lands anywhere on it. A small helper converts the mime data's URLs to local paths. If any URL is not a local file, it returns an empty list, which rejects mixed or remote drags outright rather than half-accepting them. Dragged text or images have no URLs, so they are ignored too. dragEnterEvent accepts only when that list is non-empty. dropEvent checks again, because the enter check is not a guarantee, then accepts and hands the paths over. Folders pass as local paths. Whether the reader handles a folder, an archive or a mix is the module's business. The helper doesn't filter by extension, because design tools name their files differently.

The header needs the new chooser type, the setter, the public ReadBoardFiles, the two event overrides and the member. The file also needs includes for the drag and drop events and QMimeData. One comment in the context constants is orphaned and should go.

A test should write a small zipped two-layer board into a temporary folder, compute a quotation, then send a synthetic drag-enter and drop carrying its file URL. It should check that the enter is accepted and that the findings window opens with the expected title and button labels. After the asynchronous read, fill should become enabled. Before fill is pressed, a box such as the board width must still hold its old value. After fill, the boxes should hold the board's values and the quotation should be stale. The findings table rows are worth pinning as well, including how the board outline was recognised from the file name.